`fly` can already script key presses and input-box answers, but it has no way to script the flight controls: throttle, elevator, aileron, rudder and trim. Scripting them at set times would make flights reproducible. A bad setting must be refused in one clear line before any frame is flown. A control script combined with the live `--interactive` cockpit must be refused the same way.

Today `fly` reads `--key` and `--input` into `ScriptEvent`s, with a bool `isKey`, and `SplitTimed` builds its usage message for only those two. I want a third kind, `--control TIME:NAME=VALUE`. `ScriptEvent` gets a `kind` of key, input or control plus a `ControlSetting`. `SplitTimed` then says "NAME=VALUE" in its message. `ReadScript` takes the controls too and orders keys before answers before controls at the same time. Parsing the setting probably belongs in its own `ControlScript` helper. Every check has to run before the first frame. Otherwise a typo would surface only partway through a flight and after output has been printed.

The test pins the refusals, one per case, and checks that no tab-separated status line is printed. The cases are: a name outside throttle, elevator, aileron, rudder or trim, such as `flaps=1`; a name with no value; throttle below 0; a surface beyond -1..1; `nan`; a time that isn't a number; and a time past the last frame of a 2 s flight (99 s reads "99.00 s"). Refusing `--interactive` with `--control` needs a check once the cockpit path exists. The pilot flies live there, so a script has nothing to drive.